When a download from the instrument finishes, its records exist only in the open session until the user saves a file by hand. A crash, a forgotten save or an overwrite loses them. Each finished download, whether complete or incomplete, should be kept in an archive automatically. The user needs a preference to turn this off. The status line should say whether the archive took the download, in red when it did not, so a failed keep is not missed.

At the end of a download, updateAllPoint marks the data unsaved, calls notifyDownloadEnded, updates the title and posts its status messages. That message is msg3 when the download is complete, followed by a warning with the record count when refusedRecords is non-zero, or warn8 plus a popup when the download is incomplete. Nothing stores the records anywhere. I am adding a call that keeps the download in the archive before notifyDownloadEnded. I call it noteDownloadKept("", false) here. It probably leaves its outcome in downloadNote, with downloadNoteWarns set when the archive refused the download. It probably does nothing when the new Archive preference is off: the ini key defaults to on unless it reads OFF, and the preferences window gets a switch for it. What that function writes and how it treats the preference still needs checking.

I don't want a second status message that overwrites the first, so I route every status-line message on this path through one helper. The helper appends the note after the download's own text. It uses the warning colour if either the message itself warns or the note does. With an empty note it behaves exactly as before. The combined buffer is sized MSG_TEXT_SIZE plus DOWNLOAD_NOTE_SIZE plus two, for the space and the terminator, and snprintf truncates anything longer. The popup for an incomplete download keeps warn8 alone. Tests should cover these cases: archive off or an empty note, which must show the old messages unchanged; a successful keep, which must give the plain colour; a refused keep after a complete download, which must turn red; and the refused-records path, which must carry the note too.